The Richardson-Lucy deblur changes brightness on images that ought to pass through untouched. Because the offset that keeps the division away from zero is added only to the re-blurred estimate, a constant image settles a little below its value instead of staying put. A 0.5 grey comes out around 0.495, and black is lifted off zero. Flat grey, black, white and coloured images should come back exactly as they went in, up to transform rounding, and a picture should keep its mean brightness. Otherwise the filter visibly shifts tones and exposure.

Each iteration today computes g / (b + 0.005) − 1 on the re-blurred estimate b in RelativeError, and stores b + 0.005 in d for the final 5% blend. The quotient therefore equals 1 only where g = b + 0.005, not where g = b. That fixed point is why the old test expected 0.49527 for c = 0.5. It is also why a black image drifts upward, since the blend term carries the offset back into the estimate every pass.

The fix is to put the offset on both sides, computing (g + 0.005) / (b + 0.005). The guard against dividing by zero is kept, since for non-negative input the estimate and its blurred form stay non-negative and the divisor is at least 0.005. Where the blurred estimate agrees with the observation the ratio is now exactly 1. The blend becomes 0.05 b with no offset. I could add the offset to g inside RelativeError on every iteration, but the observed image is only ever read in the quotient. So I offset G once, in a new vectorised pass, after it has been copied and used to make the first estimate F. That ordering matters: the initial blur has to see the un-offset G. The pass loops in whole kGroup blocks just like RelativeError, so it relies on the same assumption that the count is a multiple of 16. I will give the 0.005 a name and use it on both sides so they cannot drift apart. The comments describing the per-sample operation order and the documented update formula need updating to match.

Tests should run constant images at 0, 0.001, 0.5, 1 and 3 through two kernel sizes and check each comes back within rounding. They should also check that a scene's mean brightness is preserved. The flat-image expectations elsewhere (0.595 → 0.6) and the recorded PSNR figures need refreshing too.